Two kinds of type information go missing from the class and type-information scans.

Under the Delphi 2009 layout, generic and nested classes such as TList<System.string> or TFormStyleHook.TMainMenuBarStyleHook are dropped, because their names are not plain identifiers. In Delphi 2 programs the type-information list comes back empty.

Both should be found. Virtual methods should also take the name of the class that introduced their slot, not of whichever class the scan happened to reach first. Without this, the exported names miss whole families of classes and mislabel methods.

The class scan reads a candidate's name through the name slot. It accepts the candidate only if IsValidIdentifier passes, which allows nothing but 0-9, A-Z, a-z and _. Delphi 2009 and later write generic and nested class names into that slot with dots, angle brackets and commas, so every such class is skipped. I want a stricter grammar than "allow those punctuation marks". Each part starts with a letter or _. Type-argument lists nest, and a closing bracket may only be followed by the end, ".", "," or another ">". A comma is only legal inside brackets. Empty argument lists and blanks are rejected, and nesting stops at kMaxTypeArgumentDepth. I apply it only when the layout is Delphi2009. Older layouts keep the plain identifier test, so the false-positive rate of the byte-by-byte scan does not rise for programs that cannot contain generics.

For Delphi 2, ScanTypeInfosIn looks for records behind a reference cell. That version writes no cell, so the walk never matches anything. Widening the pattern search to bare records would flood the list with noise. Instead I reach the records from the classes the class scan already trusts. Each class's type-info slot leads to its class record. That record links its parent's record and the type of each published property. An enumeration links its base type, except when the base is the record itself. A set links its element type. A worklist with a seen set handles shared and cyclic links.

A record is accepted only if it lies in the code section and has a kind in 1..maxKind. Its name must also fit its room and be a non-empty identifier. I report found(record - 4, name), probably to keep the same convention as the cell scan, and I report in increasing address by collecting into a map first.

The parsing is the risky part, because Delphi 2 records are walked from offsets derived from length bytes. Every read but the name's goes through TableRoom, and every dword or property entry is bounds-checked against it before it is loaded. A truncated record gives up its remaining links instead of reading past the section. A class record carries its unit name length at data+10, then a property count, then per property 27 bytes plus a name. I stop at the first entry that does not fit. ScanTypeInfos now depends on lists.classes under Delphi 2, so I still need to check that callers run the class scan first. Otherwise the list stays empty, just as it does today.

Member naming also moves. ScanClasses currently calls GetPublishedMethods, GetVirtualMethods and GetDynamicMethods as each class is added. A virtual slot should be named after the class that introduced it, and that is only known once every class is found. So I record the class count before scanning and call NameScannedMembers(first) at the end. It names members in the order the classes were found, so the name table's order stays predictable. That routine, and the damage-reporting table checks that replace EntriesThatFit, belong in the core's member-table code.

Tests should pin the grammar first. The three documented examples are accepted. Rejections include "A.", "A<>", "A<B>C", "A,B", "A< B>", a leading digit, and seventeen nested lists. Qualified names must pass only under Delphi2009. For the Delphi 2 walk I want tests for: a parent chain, property types, a subrange enumeration versus a self-based one, and a set. I also want to test a cycle, a record whose properties run past its section, and a record outside the code section. The output order should be increasing, with each address reported as record - 4.